The native file layer has no way to give a file or folder an exact set of permission bits. It can only toggle write access or copy another file's bits. The update settings need this so the user's file, which may hold a password, is readable only by its owner (0600).

The native layer offers two permission calls today. NativeSetReadOnly only takes write permission away, or gives the owner write permission back. NativeCopyPermissions copies the 0777 part of another file's mode. Neither can set a chosen mode. The updater's settings store writes the whole user file to a new file and then lets it replace the old one. That new file must be 0600. There is no file to copy those bits from, and toggling write access cannot remove read access for group and others. So I am adding a call that takes the mode itself and sits next to the other two.

It keeps the same shape as NativeSetReadOnly: it converts the path with NativePath, returns bool, and passes errno back through the optional error pointer. It masks the mode to 07777, so stray file-type bits are never passed to chmod. Setuid, setgid and sticky bits go through unchanged. A test should check that 0600 comes out exactly, that bits above 07777 are ignored, and that a missing path returns false with the errno set.